When the journal list is read again for the same filter, for example after balances are recalculated or entries change, the grid goes empty while the count runs. The rows on show should stay visible until the new list arrives and replaces them in one step. The entry the user has selected by then should stay current.

Today, with a key reader, JournalModel::startLoadInBackground always resets the model, clears the keys and sets m_rowCount to 0 before counting in the background. A reload(), or a setQuery with an unchanged condition, therefore blanks the grid and loses the user's place until the count and first screen come back. I want a sameList path. reload() always passes it. setQuery passes it only when sql, params, needsCategoryJoin and accountBalance all match the current query. On that path, if no sort or count is already running and rows are on show, I stop the idle loader and bump m_loadGeneration so stale key slices are dropped. The old rows stay on show. When the answer comes, I do a single beginResetModel/endResetModel. The background read needs a fresh JournalKeyCursor rather than copying m_cursor, because the old cursor has already moved on.

The window has to keep the selection across that reset. So on modelAboutToBeReset, while counting and with a current row, I record m_keepId. Tests should pin down several things. counting() is true while rowCount stays unchanged. LblBusy shows. A row chosen meanwhile is current afterwards. In the model test, exactly one modelReset fires and the new entry appears at the top. The existing reload test now expects the old row count during counting instead of 0. The other window test should wait for counting to finish instead of polling the current id.